The mail form is gaining a Bcc field under CC and a list of files to attach, with two buttons beside it, under the body. The tests that check the form at different display scalings still describe the old layout, a 500 x 666 window at 96 DPI. They need to describe the new one, so that every control keeps its correct place and size at any DPI and after a DPI change. Otherwise these tests fail, or they stop catching layout mistakes in the new rows. The window is now 720 pixels tall at 96 DPI.

The scaled-window tests keep a table, `kRectsAt96`, of every control's id, left, top, width and height in the client area at 96 DPI. A comment explains how the layout got there: first a 500 x 600 window, then 66 pixels added below the grid, giving 500 x 666. `PrefixScaleIsTheWindowsScale` checks that the outer window is `scaleForDpi(500, dpi)` wide and `scaleForDpi(666, dpi)` tall. `DpiChangedMessageRescalesAndComesBack` builds its suggested rect for `WM_DPICHANGED` from the same 500 x 666. Once the form grows, all of these are wrong.

The header rows stay at 17 pixels each. To, at 401, and CC, at 419, keep their places. The new Bcc edit, 1227 with its 1025 label, takes the row at 437. That pushes 1203, the row that used to sit there, down to 455. The frame around those rows grows from 55 to 74 pixels tall. The body edit 1205 starts at 480 instead of 461 and shrinks from 124 to 102 pixels tall, so it now ends at 582. Below it sits a new 52-pixel-tall frame at 587. It holds a 1025 label, the file list 1228 at 60 wide 342, and a column at 407 with two 76 x 23 buttons, 1229 at 590 and 1230 at 615. The big frame around the mail part grows from 184 to 238. The bottom button strip moves from 590/595 to 644/649, which is 54 pixels. That matches the growth of the window height from 666 to 720.

I am rewriting the table to match the real dialog rather than computing new positions from offsets. The table exists to pin absolute 96-DPI geometry. Deriving it would hide the very mistakes it should catch, such as the body overlapping the attachment frame. I keep the existing order of entries and add the new entries where their controls fall. The comparison probably walks children in a fixed order, so I still need to check that the loop and the dialog agree on where the new controls appear. The label id 1025 now appears two more times. The lookup must tolerate repeated ids, as it already does for the existing labels.

I also extend the comment's history with the Bcc row and the attachment list, and with the new 500 x 720 size. Both window-size checks change from 666 to 720. The width checks and the 75-pixel OK button width stay as they are. The dialog resource and the form code must produce exactly these rectangles. That lives elsewhere and still needs a look. The attachment tests in the other file cover the list's behaviour, such as UTF-8 paths and a path with no Shift_JIS code. This file only covers geometry.

The tests should pin down three things. The new rows scale with the same rounding as the rest at every tested DPI. The outer height follows `scaleForDpi(720, dpi)`. A DPI change and the change back restore every rectangle, including the two buttons stacked beside the list. Those buttons are small and close together, so a rounding slip would show up there first.